Two cleanups are wanted in the drovan scheduling code and its tests.

First, the formatting has drifted: some lines run past the column limit, continuation parameters don't line up with their open parenthesis, includes are grouped in different ways, and there are stray blank lines. The sources should match the project's formatter output so that future changes carry no formatting noise.

Second, the receive-window builder orders a row's receive events with a general-purpose stable sort. That is heavier than needed for a handful of events. The events should come out in the same order as now, with ties kept in their original order.

In `scheduled_receive_window`, the events are built first, and the pointer event is dropped in some cases. Then `std::stable_sort` orders them by `cycle`, and `validate_receive_events` runs on the result. Stability matters here. When two controls share a cycle, their relative order is whatever the builder produced, and validation (for example the "incompatible simultaneous receive controls" case) probably reads them in that order. A row yields only a source control, a teardown and a pointer, so at most three events. `stable_sort` may set up a temporary buffer for that, which is needless work on a path that runs for every receiver placement. A plain `std::sort` would be cheaper but drops stability, so it is not an option. I will write a short insertion sort instead. It swaps adjacent elements only while `events[j].cycle < events[j - 1].cycle`. Because the comparison is strict, equal cycles are never swapped, so the result matches `stable_sort` exactly. For an empty or single-event vector the outer loop from `i = 1` does nothing. The `j > 0` check runs before `events[j - 1]` is read, so there is no out-of-range access. I will add a comment saying the row is bounded, so nobody later takes this for a general-purpose sort.

The rest is formatter output and should not change behaviour. That covers realigning the `prepare_sender`/`prepare_receiver` continuation parameters, breaking the `stream_ = ReceiveStream{...}` assignment after the `=` so the initializer sits on one line, rewrapping `QUELM_RECORD` and the `append_receiver_at` declaration in the header, splitting long `EXPECT_EQ` lines in the tests, and moving `<gtest/gtest.h>` into its own group after the file's own header.

The existing `ReceiveWindowTest` cases already depend on event order and should pass unchanged. A useful addition is a case where two events land on the same cycle, checking that they keep their construction order after sorting.